The test sources are not formatted the same way as the rest of the code. In the main window test, a one-line TearDown is split over several lines, and the list of session editors is packed into hand-aligned columns. The file should match the project's configured formatter, so formatting checks pass and later edits produce clean, small changes.

In MainWindowTest, TearDown only resets the program directory with SetProgramDirForTests(QString()). It is spread over four lines where a single-line body fits. SessionEditors() returns its eleven widgets packed several to a line and aligned by hand, and that alignment drifts whenever a name changes. Other sources across the project are getting the same treatment: brace placement, wrapped designated initializers and the comment spacing after the namespace close. This is probably one pass of the formatter over the whole tree, not hand edits.

Running the formatter is better than hand-tidying, because the next run would undo anything done by hand. Behaviour must not change. TearDown still clears the program directory, and the editor order stays the same, because ExpectSessionEditorsEnabled depends on that order. No new test is needed. The existing test suite should pass unchanged, and running the formatter again should produce no further changes.